The window-driving tests for the vantor program are flaky on a loaded machine. Keystrokes meant for the main window, or for dialogs such as "Reminder", the folder chooser, "Save" and "Changed Pages", sometimes land in a different window. This happens because the window manager has not yet handed over keyboard focus when the keys are sent. The tests then hang or fail on timeouts that have nothing to do with the program's behaviour. Every key sent by these tests should reach the window it is meant for, so the results reflect the program and not the machine's load.

Right now `keys(window, keys)` calls `xdotool windowactivate --sync` on the window and then sends each key with `--clearmodifiers`. That is the only place a window is brought forward. Several dialog answers skip it entirely. After `window("Reminder")`, `window("Save")` or `window("Changed Pages")` comes back non-empty, the test sends a bare `xdotool key Return` or `key n` with no target. The same is true of the folder dialog, where the path is typed and Return is pressed. Those keys go to whatever window is active at that moment.

There are two causes. The first is that `windowactivate --sync` does not seem to be enough under load: the window manager can still have the previous window active when it returns, so keys go to the wrong place. The second is that the untargeted key sends rely on the new dialog having taken focus by itself, and on a busy machine it may not have done so yet.

I will split the activation out of `keys` into a separate `activate(window)` helper. It runs the same `windowactivate --sync` and then polls `xdotool getactivewindow` with `QTest::qWaitFor` until the result equals the window id, for up to 10000 ms. I will ignore that result rather than fail on it. If the poll times out, the assertions that follow (a file appearing, a dialog closing, the process ending) will still catch a real problem, and a failed activation check would only add noise. A separate helper is needed because the folder dialog uses `xdotool type` for the path, not `key`, so it needs activation without going through `keys`.

Every dialog interaction then targets its own window. I will keep the id returned by `window("Reminder")`, `window("Save")` and `window("Changed Pages")` in a local variable, assert that it is non-empty, and answer through `keys(id, ...)`. In `loadAndEdit` the folder dialog is activated before typing `m_site`, and its Return also goes through `keys(dialog, ...)`. One thing I need to check is that `getactivewindow` prints ids in the same decimal form that `window()` returns; otherwise the poll never matches and always waits the full 10 seconds. I should also check that the `xdotool` helper trims the trailing newline from its output. The comparison depends on both of those.

The existing tests cover the change: the load, edit and save flow, and the SIGTERM close that answers "Changed Pages" with n. They should pass reliably under CPU load. The 10-second wait only slows a run when activation is slow, so a normal run keeps its current speed.